Documents protected by a user password cannot be opened by the host in a batch run today, and there is no way to give it the password. Putting the password directly on the command line would expose it to every user who can list processes. Users want to name a file whose first line holds the password, so that protected documents open without the secret ever appearing in the argument list. The help text should explain this option, named `--password-file FILE`.

Right now parseCommandLine knows a fixed set of options that take a value: the answer options, --run, --fail-on-alert, --quiet-alert, --timeout and --plug-ins. Anything else starting with a dash is rejected as an unknown option. I'll add --password-file to that set and read the file at parse time, storing the result in options.password. I won't pass the path along to be read later. Reading early means an unreadable file is reported as a UsageError next to the other command-line mistakes, before any host starts. It also means the code that opens documents only ever sees the password itself. The Options struct probably needs a password field if it doesn't have one yet, and the place that opens documents has to pass it along. Both still need checking.

The file format is just its first line. A password may contain spaces, so I take the line whole with getline and don't trim it. The only thing I strip is a trailing carriage return, so a file saved with Windows line endings still works. An empty file gives an empty password, which I accept rather than treat as an error. If --password-file is given twice, the last one wins, as with the other value options. Tests should cover three cases: a missing file raises UsageError, a CRLF file yields the password without the carriage return, and only the first line of a multi-line file is used. I'll also extend the usage text so --help describes the option.